Some import setup lines are accepted even though their values cannot be used as written. An "A" line naming an unknown encoding, such as "A UTF-9", is ignored without any message in setup kinds that do not require an encoding. Record, field and decimal marks ("S", "T", "D") accept any code up to the limit. That includes digits and letters ("S 48", "T 65", "D 101"), which would split the very values being imported, and codes such as 999 that name a letter rather than a mark. These lines should be rejected and reported like other unreadable setup lines, and the setup should keep its previous values.

Today `ReadImportReaderKey` handles any key starting with "A" by returning the result of `ReadSetupEncoding` OR-ed with `!form.encodingRequired`. For kinds that do not require an encoding, the line therefore always counts as taken. A misspelt name leaves the encoding untouched and nobody is told. I still want to keep the lenient case for old lines that give no name and only the letter after "A". So `ReadSetupEncoding` has to report whether a name was present at all. I'll add a `named` out-parameter, set when the next field exists and its token is non-empty. The lenient fallback then applies only when nothing was named. An empty field counts as unnamed, so an old line with a blank field keeps its current behaviour.

For the marks, `ReadSetupCharCode` parses the value, folds negatives by adding 256 (old signed bytes) and checks the range 1..`form.largestCharCode`. It never asks whether the character can sensibly separate anything. I'll add one predicate covering two ranges. For codes up to 255, anything is allowed except ASCII digits and ASCII letters, because old files wrote 8-bit codes of their own code page and I can't judge those letters as Unicode ones. I detect letters by comparing `AsciiToUpper` and `AsciiToLower`, which needs the CharTables include. Above 255 I accept only the general punctuation and symbol blocks (0x2000–0x2BFF), CJK symbols and punctuation (0x3000–0x303F) and the small/compatibility forms (0xFE30–0xFE6F). That rules out 999, a Coptic letter. An allow-list is narrower than trying to list letters across Unicode, and it errs toward rejecting odd input.

Returning false should make the caller pass the line over and report it. The test expects message `kSetupLinePassedOver` with the line number, but that plumbing sits in the reader code and I should confirm it there. Related rows for "V", the "L" field definitions and "LVZ" are handled in other files. `TakeRanged` and `FieldDefinition::Read` now report failure there, so the dimension test that relied on "N2" reading as empty needs a plain empty field instead.

The test should cover "A UTF-9", "S 999", "S 48", "T 65" and "D 101". Each should be passed over whole, leaving the defaults ("A UTF-8" and so on) intact, and in a base file it should produce the single message naming line 5. It should also confirm that valid lines such as "S 124" and "A ISO-8859-1" are still taken and written back.